Closing the driver takes too long when the TNC has stopped answering. The queue flush alone can wait up to 2 seconds, then a leave-host-mode frame goes out and Close sleeps a fixed 200 ms. The program has to be gone within a second of the close. Close should finish quickly when the TNC is silent, and should not send it a leave frame that it cannot answer. A TNC that still answers should get its deinit commands and farewell texts as before, and leaving host mode should not be mixed up with the answer to a poll still in flight.

Today WaitForTxFlush takes its start time itself. It loops while TxQueue is non-empty or TxInFlight is set, and stops after kCloseFlushLimitMs, measured on both the injected clock and real time. Close calls it, stops the worker, and then, if the link is up, calls LeaveHostmode, sleeps 200 ms and drains. A TNC that answers keeps this short. A dead one makes the flush run its full limit and the sleep run its full time, and each comes on top of the other. Close also treats a dead TNC like a live one and writes a leave frame it will never answer. When a poll or query is still owed an answer at close, that answer can arrive where the leave expects its own.

Shrinking kCloseFlushLimitMs does not fix this. A whole frame takes 270 ms at 9600 baud, and a busy TNC adds about 100 ms a pass, so a short limit would cut off deinit commands to a slow TNC that is working fine. The thread waiting in WaitForTxFlush also cannot tell slow from silent, because it does not know when a frame actually went out. The worker does: Owed.SentAt records it. So the flush should tell the worker it is waiting, through an atomic FlushWaiting set to 1 for FlushTx and 2 for a close. The worker then checks whether the owed answer is older than kCloseAnswerPatienceMs (450 ms), sets FlushGaveUp under TxLock and notifies. IdleTimeoutMs has to wake the worker at that moment. For a close, the worker loop breaks out so the close can carry on without it. WaitForTxFlush returns whether the TNC answered, and takes the start time, the limit and the closing flag as parameters.

For a close, the wait should also cover AnswerOwed, so that leaving host mode reads only the answer to its own frame. FlushWaiting stays at 2 until StopWorker has joined the worker, so the worker sends nothing new in between; Close clears it afterwards. A FlushTx call resets it to 0 on return. Open resets FreeAtOpen alongside LinkFoundAtOpen. I also want a FlushRunning accessor in the header and updated comments on Close and LeaveHostmode.

If the flush gave up, Close skips LeaveHostmode altogether. Every frame the TNC received was whole, and the next open finds the frame boundary before it writes anything, so the TNC is left as it is. If the TNC is answering, the fixed 200 ms sleep becomes a bounded read of the answer, which stops once it has at least two bytes. The deadline is the end of an 800 ms budget (kCloseBudgetMs) counted from the start of Close, or now plus kLeaveAnswerWaitMs, whichever is earlier. When the flush has already used up the budget, the answer still gets the short wait, because a TNC that answered the queue answers this at once. The read loop also needs a real-time bound, because a test clock only moves when something sleeps on it. It returns on a read error, and when WaitReadable fails it sleeps 5 ms on the clock instead.

Edge cases: a close that races with an abort while the transport is interrupted; a flush with nothing owed, where FlushOverdue never fires and the normal limit applies; a FlushTx on a silent TNC, which now returns early as well. FlushGaveUp must be reset at the start of each wait.

Tests should check several things. A silent TNC with a block queued makes Close return within about the budget, on both clocks, and it receives no leave frame. An answering TNC still receives the queued deinit text before the leave. A poll answer in flight at close is read before the leave is sent. The leave answer is consumed rather than slept past.